When Tavrel is set to German and the user runs Make > HTML files, the site Skeldon writes still uses English navigation texts ("Back", "Forward", "Contents") and an English title on the notes page. The run's messages in the box are in English as well. The site and Skeldon's messages should follow Tavrel's program language: German texts ("Zurück", "Weiter", "Inhalt", "Anmerkungen") when Tavrel speaks German, and English ones when it speaks English. Mixed languages on a generated site look broken to the reader, and the user has no way to fix this from Tavrel.

Today `CompilerSettingsName` chooses the settings file beside Skeldon from the document's input mode alone. The choices are WordStar, code page 850 or Windows characters, which map to tavrel.ini, tavrel-cp850.ini and tavrel-windows.ini. `StartCompiler` passes that file as Skeldon's first argument, followed by /html for an HTML run, then /q, /hold and the document. Skeldon has no switch for its language. The language comes from the settings file it is given, so Tavrel's language setting never reaches it. That is the cause.

An extra command-line argument would be the obvious fix, but Skeldon offers no such argument. So I'll keep one settings file per language and per input mode: the existing three, plus German ones named with a "-g" suffix. The lookup becomes a two-dimensional table indexed by whether the language equals `kLanguageGerman`, then by mode. Any other language value falls back to the English row. The mode guard stays as it is, so an out-of-range mode still picks column 0. `CompilerSettingsName` takes the language as a new parameter. Its declaration in the header and its comment change to match, and `StartCompiler` passes `Language()`. Any other callers probably need a look. The German .ini files must exist beside Skeldon with the German site texts, and that still needs checking wherever the built Skeldon's files are set up.

The test opens the same small document, which has a footnote and a few headings, in two separate folders. It first sets `Language` to 0 and then to German, triggers the HTML menu item, and reads the pages written. It checks that each language's words appear and that the other language's words do not, for example that "Zur&uuml;ck" and "Anmerkungen" are absent in English. It also takes a snapshot of the box for each case.